When a level is converted, placed static meshes come out unlit. The build already baked per-vertex light into each static mesh actor's instance data. Today that light is thrown away, so a mesh beside a red light converts as plain as one in darkness. The per-vertex light stored for a static mesh actor should be read and carried with the placed mesh. An instance whose stored light is broken or only partly readable should be reported by the actor's name. The mesh should still be placed without that light rather than failing the conversion.

Right now the reader does not know about StaticMeshInstance at all; the level side does not check for that class. Nothing reads the instance object's data, so each StaticMeshActorRecord carries placement and scales but no light. The data layout is a compact-index vertex count, then four bytes of red, green, blue and alpha per vertex, then a 32-bit revision. After that comes a compact-index count of lights. Each light entry is an object reference, a compact count of visibility bit bytes, and a 32-bit value for whether the light was applied. I need the colours. I also read through the light list, which lets me check that the object is consumed exactly to its end. That check is what catches a layout I have wrong instead of silently taking garbage colours.

I'll add ReadStaticMeshInstanceLight next to the other actor readers and build it on ByteCursor. I use its Count with a least-bytes-per-entry bound, four for a colour and one plus one plus four for a light. That way a corrupt count fails up front instead of reserving huge vectors. A light reference outside the tables fails with its number, and leftover bytes fail with how many remain. Check then throws BrushError carrying the file, object and offset. I keep only RGB in LightTexel, since alpha isn't needed for the light output. The caller on the level side probably only calls this when the actor's StaticMeshInstance value is an export of that class. It catches the error into PassedOver, so the mesh still places, and ReadPackageLevel gains a with_light switch.

Tests should pin down several cases:
- a well-formed instance yields one texel per vertex with channels in order;
- a count too large for the remaining bytes fails;
- a bad light reference fails;
- trailing bytes fail;
- an instance with zero vertices and zero lights gives an empty result.